When a tag or field name contains a line break, it currently turns into a bare, unescaped space, which splits the point. A text field value with a line break ends the point outright. Both should come out as one well-formed line, with any line break written as a space.

Today `escaped` decides whether to add a backslash by looking at the original character, and only afterwards swaps a '\n' or '\r' for a space. Since a newline is not in the escape set, the space that replaces it goes out with no backslash. In a name, an unescaped space is a separator, so the point still breaks, just in a different way than the comment promises. `quoted` has no handling for line ends at all, so a newline inside a text field goes out raw and ends the line.

The fix is to replace the line end with a space first, and only then run the escape check on that replaced character. In `escaped`, this gives "\ " as intended. In `quoted`, I apply the same replacement before the quote and backslash check. A space needs no escape inside quotes, but doing it in the same order keeps the two functions alike. A "\r\n" pair becomes two spaces, which I accept. Tests should check that a name containing a newline comes out as an escaped space, and that a quoted value containing '\r' or '\n' comes out as a plain space inside the quotes.